Two benchmark programs each carry their own identical copy of the routine that empties the page cache before cold runs. This duplication means any fix or change must be made twice. The behaviour should live in one shared place and be used by both, unchanged.

Today this benchmark file has a private DropPageCache. It calls sync, opens /proc/sys/vm/drop_caches write-only, writes "3", and returns false when the open fails or the write does not take one byte. The cold section calls it once up front as a root check, then calls it before each dd run and each count run in the seven pairs. The other benchmark has the same function word for word, differing only in its comment. The bench support header already holds shared helpers such as RunProgram and OpenOrThrow, so that is where a single DropPageCache belongs. I will declare it there with the comment, define it beside RunProgram in the source, and delete both local copies.

In this file I call it as bench::DropPageCache. The other file spells it frekvia::bench::DropPageCache, so the namespace it opens here probably resolves bench:: correctly, but I should confirm that. Once the local definition is gone, this file may no longer need headers like fcntl.h or unistd.h for its own use. I should check that before trimming includes, since other code may still need them. There is no logic change. The tests to confirm are the same true/false return as root and non-root, and that the cold section still runs only when the first call succeeds.